Checking whether an SQL statement can change data is slower than it needs to be on long statements. The check for an empty text or a doubled quote searches for a two-character sequence, while the rest of the function uses the library's fast single-character search. I'd like that step to be quicker on long SQL while `podeMudar` returns exactly the same answer for every input.

Right now `podeMudar` spots an empty text literal, or a quote doubled inside one, with `texto.indexOf(u"''", i)`. That is a two-character substring search. The later search for the letter K already depends on the library's single-character `indexOf`, which scans many characters at a time, and then looks only at the neighbouring letters through the raw `utf16()` pointer. My guess is that the substring search is the slow part on long statements. So I'll use the same pattern for quotes: find each `'` from `i` with single-character `indexOf`, and return true if the next character is also a quote. To do that, `c` has to be declared earlier so both loops share it.

When the character after a quote is not a quote, the next search can start at `j + 2`, since `j + 1` can't be the first quote of a pair. The loop stops once `j + 1` reaches `texto.size()`, so a trailing quote is never read past the end. A test should pin down `''` at the start, in the middle and at the very end, a lone quote as the last character, a run of three quotes, and text with no quotes. In every one of these cases the result must match the old substring search.